A few setters in ISDBtDataManager make their persistInRange call on one very long line, which runs past the column limit the rest of the file keeps to. The setters are setShowChannelInfo, setStationSearchType, setStationSearchTime and setBackgroundSearch. These lines are hard to read in side-by-side review and they trip line-length checks. Wrap these calls so they match the surrounding formatting. Behaviour must not change at all: the same member, value, upper bound, settings key and change-notification callback are passed as before.

Each of these setters hands its work to persistInRange, which probably checks the value against the upper bound, stores it under the settings key and fires the notify callback. The four setters are setShowChannelInfo (bound 2), setStationSearchType (bound 1), setStationSearchTime (bound 120) and setBackgroundSearch (bound 2). The calls pass __func__, the member, nVal, the bound, the KEY_ constant and a pointer to the ISDBtDataManager notify method, all on one line. That long qualified member-function pointer is what pushes the line over the limit. Nothing is wrong functionally; this is purely a layout problem.

I am breaking each call after the KEY_ argument and putting the member-function pointer on a continuation line aligned under the opening parenthesis. That split keeps the value-related arguments together and the callback on its own line, which reads naturally. I could instead introduce a short local alias for the callback or shorten the notify names. However, those touch names that the header and any signal wiring probably depend on, so plain wrapping is the least risky choice. I am leaving other setters alone where they already fit or use their own bodies, such as setSubtitle, setScreenRatio and setEventRelay.

The main check is that no argument is reordered or altered while wrapping, especially the bounds and the pairing of each KEY_ constant with its notify function. A build confirms the syntax. Any existing tests for these setters should pass unchanged, because the out-of-range rejection, persistence and notification are untouched. No new test is needed.